The `in` operator on a mapping node only matches a str key against the text of scalar keys. A non-str host key, or a key whose read value differs from its raw text, can come back False even when keys() or to_dict() show that key. I want membership and key lookup to use the same key equality that keys() and to_dict() use. When a key is duplicated, lookup should pick the entry whose value to_dict() keeps.

Today the header declares `contains_str_key(node, key)`, which takes no `ValueSettings` or `AliasScope`. Its comment says it answers `in` by comparing a str key with the text of one of the scalar keys. Meanwhile `KeyMatcher` already compares a host key by host equality of the key's value, with a text-only fast path for str against an untagged scalar. So `in` and the read-side views can disagree. The fix is to build membership on the matcher. I will add `find_key`, which returns the index of the last matching entry as an optional, and `contains_key`, which is true when the node is a mapping and `find_key` finds an entry. Both take the settings and scope that are needed to read key values. I want the last entry because to_dict() keeps the last duplicate, and item lookup has to return that same value. I will also reword the `KeyMatcher` comment to say it matches the key "as keys() and to_dict() read it".

Callers of `contains_str_key` need updating and probably need settings and a scope passed in. A non-mapping should give False. Because the matcher treats comparison errors as mismatches, `in` should not raise on odd keys. Tests should cover int and bool keys, a tagged or aliased key, duplicate keys where lookup returns the last value, and a sequence node where `in` is False. In another file, `key_start`'s skip over properties written before "?" now stops at `at.offset`.